UPS_DeviceClose on one thread cannot stop an UPS_DeviceOpen that another thread is still running. Against a silent module, the open waits out every retry's time-out during its identification read. Meanwhile close answers QR7215_E_NOT_OPEN and does nothing, because the link is not in the table yet. Close should also cancel an open in progress. That open should then return QR7215_E_NOT_OPEN within milliseconds and leave nothing entered in the table. Applications can then shut down promptly without waiting out long time-outs.

Today reserve() puts the descriptor into m_opening, a plain set. finish() erases it and, when given a link, assigns a handle and enters it into m_open. While the open runs, the connection exists only as a local inside UPS_DeviceOpen. So UPS_DeviceClose's remove() finds nothing and returns QR7215_E_NOT_OPEN. The open then finishes normally and still enters its link. Close already cuts a request in flight on an entered link. What is missing is a way to reach the link before it is entered.

I'm turning m_opening into a map from descriptor to a small record holding the pending link and a cancelled flag. attach() stores the link before link->open() starts and returns false if a cancel already happened, so an early close means the port is never opened. cancelOpen() sets the flag and hands back the pending link, which may still be null, so close can call abort() on it. finish() now returns an int. A cancelled open has its record erased, gets no handle and returns QR7215_E_NOT_OPEN. Its link is closed after the mutex is released, because a close waits for the port and must not hold up the table's other callers. UPS_DeviceOpen copies *info only when both the open and finish() succeed.

abort() can now arrive right after attach(), so the wake event must exist from construction. It should not be created lazily in claim(), and claim() only reports whether it exists. The test for cutting a request in flight gets an "open, identification" row. It sets the port name, starts UPS_DeviceOpen against a timing-out simulator, closes, and expects QR7215_E_NOT_OPEN quickly and no handle left behind.